The text saying where a COM port mapping comes from (the --port option or an environment variable) is a hard-coded Chinese literal. Because it appears inside port tooltips and diagnostics, it must follow the user's chosen language like the surrounding messages do.

Today PortMap::originText builds its result from two QStringLiteral strings. One is "选项 --port COM%1=%2" with the port number and device. The other is "环境变量 %1" with overrideVariableName(port). These fragments are spliced into larger messages, for example the port tooltip's "(由%3 指定)". Those outer messages are probably moving to QCoreApplication::translate, and a command-line tool probably now installs translations at startup. That would leave a Chinese fragment sitting inside an otherwise translated sentence.

PortMap doesn't look like a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "PortMap" context and the existing Chinese text as the source string. That way untranslated builds show exactly what they show now. The .arg chain stays in the same order, so %1 and %2 still get the port and the device. The translation catalogues need these strings extracted, and a test should check that with no translator installed the origin text for both the command-line case and the environment case stays byte-for-byte the same.